The GPWS tests leave two behaviours unchecked. When mode 3 disarms above its radio-altitude band, nothing confirms that its state and remembered peak clear, so a stale peak could carry into the next arming. When the self-test ends outside its conditions, nothing checks that its deadline clears as well. Both should be pinned so regressions show up.

In Mode3ThresholdIsInclusive the loop checks gpws_mode3 against each radio altitude and height, but it never looks at the internal state once mode 3 disarms. I want one more frame at 1334 ft RA and 1000 m altitude, which the test treats as disarmed. There gpws_mode3_state and gpws_mode3_peak should both be 0. gpws_mode3_loss should be -3281, which is probably the peak of 0 less 1000 m rounded to feet. The loss is the sharper check: it shows the peak was reset, not just kept from triggering. I print the loss on failure so a wrong value is easy to read.

In TestEndsSilentlyOutsideItsConditions the check covers gpws_test_active and gpws_test_step but not gpws_test_deadline. If the test stops silently while the deadline stays set, a later frame could act on it. So I tie it to the same flag: the deadline is nonzero exactly when the test runs. The cases with the test running and not running are already enumerated by ra and power, so I keep that loop.